Aligning or joining boxes on a hand-laid board is sometimes refused for no visible reason, with a message that only says "some box" would land over another or off the board. The command also checks boxes it never actually moves. A box already in its target place can count as moved because of a rounding difference far below a millimetre. Only boxes that really move should be checked, and a box that is already in place should not count as a change to the board. When a command is refused, the message should name the box that would land badly and the box it would land on.

Right now `poner` sets a position from a computed value and reports a change when the stored position differs from `simple(valor)` by any amount. `alinear` and `unir` OR these results into a single `movida`. If anything moved, they pass every marked box, `s.indices()`, to `detalle::quedanEnSitio` along with the fixed text `kCajasNoCaben`. `alinear` also calls `m.marcar_cambio()` at the end even when nothing moved.

The false refusals come from rounding. Boxes keep their places in single precision, while the targets here are sums of sizes and places worked out in double, such as `s.L(0) + suma` or `(s.H(a) + s.T(a)) - s.H(i)`. Passing the result through `simple` does not always bring it back to the same float that is stored. A box sitting exactly where the command wants it can be "moved" by a few millionths of a millimetre. That is enough to mark the board unsaved. Worse, it gets the whole list checked, so a marked box that was never touched but already overlapped something, for instance because its component grew in the catalogue, gets the command refused.

I am fixing this in two places. First, `poner` should treat any difference within the board's placement tolerance, `board::kHolguraSitio` from the board placement header, as no move. It then leaves the stored value alone, so a box in place is not rewritten at all. Rounding to whole millimetres would be the wrong fix, because it would snap real positions. Second, I want to know which boxes actually moved, not just whether any did. So `movida` becomes a vector of board indices, filled per box in `alinear` and through a small `mover` lambda in `unir` that maps the slot `k` to `s.indices()[k]`. Only those boxes go to `quedanEnSitio`. A box that was already badly placed and stays put can no longer block the command.

The check itself lives outside this file. `quedanEnSitio` drops its message parameter and asks `board::estorbo` for the offending box, the box it would lie over (or none, meaning off the board), and whether it was already there. It then builds the text with `textoCajasNoCaben`, so both callers stop passing `kCajasNoCaben`. When no box moves, `alinear` now returns before touching `guardado` or calling `marcar_cambio`. `unir` keeps its refusal path, which restores `lista_seleccion` from `lista_antes`. It only sets `guardado = false` when the vector is non-empty, and still falls through to reorder the selection.

There are edge cases to watch. In `unir` the first box is the anchor and never gets a `mover` call, except in case 10 where `k` starts at 0. There its target equals its own `L(0)`, and the tolerance makes sure it is not counted. A box that already overlaps and is pushed further in must still be refused; I expect `estorbo` to handle that through its `ya` flag, and the message then reads "aún más". When the box it lands on has the same code, the text says "otra caja" followed by that code.

The tests should cover several things. Each refusal case in the existing table should expect the exact named message, with the off-board cases flagged separately. There should be a case where a marked box already lies over another and the alignment would push it deeper: it must be refused, naming both codes. I also want a case where aligning boxes that are already aligned gives no message and leaves the board saved. Finally, joining with a box already over another but not moved by the join should succeed.